Some build checks cannot be made in this environment, such as a page check that has nothing to run against. Today the build result strip on a finished card treats them as failures. It draws the red octagon, colours the line in the problem ink and offers the "Fix" chip. That misleads people into fixing something that never failed. Such a check should read as neither passed nor failed: a muted, dashed mark with no Fix prompt.

Right now the strip in BuildResultStrip::Builder::checks has only two states. It decides anyFailed with !check.passed, colours each line gain or problem on check.passed alone, and paint picks checkmark.circle.fill or xmark.octagon.fill the same way. A check whose notChecked is set has passed false, so it counts as a failure everywhere. I'll use check.failed() for anyFailed so the Fix chip only shows for real failures. hasFailedCheck needs the same switch. I'm assuming failed() means not passed and not "not checked"; I still need to confirm its exact definition.

The Check layout struct gets its own notChecked bool, because paint only sees the layout and not the BuildCheck. Its line colour becomes theme.muted, and the icon becomes circle.dashed. passed still takes precedence, so a check marked both passed and notChecked still shows as a pass. The verification section in the detail view needs the same three-way choice so the two views agree. Both hashes, the face hash and detailHashChecks, must fold in notChecked, or a cached face would not redraw when only that flag flips. The test should put a passing check and a not-checked page check on a finished card, in both light and dark themes. It should assert there is no FixChecks chip and exactly two checks. It should also sample the ring's pixels and check that they are drawn and close to neutral grey, not the problem colour.